The test for pressing Yes during a final averaging that still settles waits on a condition stricter than the scenario it describes. It should wait until R has stayed within its drift limit in the current window. Stored block heat may still be moving then, as happens in real runs, so the test covers the intended case.

Today the RunUntil predicate in YesDuringAnAveragingThatStillSettlesKeepsNoResult waits for gTestState 4, a passing convergence figure, a "Result still settling" log line, and modControl::HeldStillThroughAveraging(gFinalR). That last check probably asks more than that R itself holds still. It may also need the heat the blocks store to be steady, which is not what this scenario describes. The comment above the test says the running window has held still, not that R alone has held still. So I want the predicate to test R's drift directly: modControl::AveragingDrift(gFinalR) must not exceed modControl::AveragingDriftLimit().

I compare against the limit with <= so that a drift exactly at the limit counts as holding still. I should confirm that matches how the control code judges a window. I also need to make sure AveragingDrift and AveragingDriftLimit exist in modControl with these meanings, and whether HeldStillThroughAveraging is still used elsewhere. I'll reword the header comment and add a short inline note that the block heat may still move. The test should still pin down that the dialog promises no result and that Yes keeps none, within the 2 * 3600 budget.